When pages are recycled back to the browser host, any pre-warmed spare pages stay around even though the recycled pages already cover future demand. Each spare keeps a renderer alive, so memory and processes pile up. Once enough pages are being reset, the extra ready spares should be dropped.

Right now Recycle queues a TargetReset for the returned page on resets_ and then returns. Nothing touches spares_, so a host that keeps recycling pages ends up holding both resetting pages and fully warmed spares. Together they can exceed what kSpareControls is meant to allow, and every spare pins a renderer. The fix is to trim spares_ right after pushing the reset. I walk the list and erase spares while spares_.size() + resets_.size() is greater than kSpareControls. Because the loop condition re-reads the sizes after each erase, it stops as soon as the total fits.

I only erase spares whose Ready() returns true. A spare that is still starting up is left alone and the loop steps over it with std::next, which is why <iterator> has to be included. That means the total can stay above the limit when the remaining spares are all pending. I accept that rather than cut a launch off partway. The erase happens in the same loop using the iterator that erase returns, so iteration stays valid. A test should recycle pages while ready spares exist and check that spares are dropped only down to the limit and that pending spares survive.